The shell's public app header has become a catch-all. It declares managed state, per-web-view resource tables, channels and plug-ins alongside the builder and event loop. Anyone who only wants resources or channels must pull in the whole app interface and its heavy includes. Split these concerns into focused headers so each piece stands on its own and builds faster, without changing behaviour.

The app header currently carries StateManager, ResourceTable, invalid_resource_id_text and the Channel class, and it includes mutex, typeindex, unordered_map and platform/fatal only to support them. ResourceTable and invalid_resource_id_text are already implemented in this source file, but that file includes the app header. Channel's from_json and send live in the app's main source file next to AppHandle. I am moving the resource declarations and Channel into their own header. I am also moving Channel's two definitions into this file, so that resource-related code sits together. The app header then re-includes the new headers, so existing callers keep compiling.

This file now includes its own header first, which checks that the header is self-contained. Channel::send reaches into webview_.app->impl_, so this file needs app_impl.hpp instead of app.hpp. I move the bodies verbatim: the single-key object check, the integer range guard, and the early return when no app is attached all stay as they are. The Plugin default definitions leave the app source as well, so they probably need a new home next to the plug-in header; that still needs a look. Existing channel and resource tests should still pass unchanged. A build that includes only the resources header should confirm the split holds.